The reverb's per-block line network costs more than it should. Every block, the sample-by-sample loop over the sixteen lines carries the tap A subtraction and the one-sample feedback shift. Those are not part of the actual recursion, but they force two extra block transposes. The tap read positions are also recomputed from float delays on every block, even though the delays only change when new coefficients are swapped in or the crossfade delays move. The reverb should produce the same output, including feedback carried across blocks and during crossfades, with less work per block.

Today `lineRecursion` runs the low and high damping filters for all sixteen lines, one sample at a time. In the same loop it forms each line's feedback as the damped mix minus `tapTerm[k][j]`, and it records into `used[k][j]` the feedback from the previous sample before overwriting it. That means `tapTerm` has to be transposed into `tapTermBySample` on the way in, and `usedFeedbackBySample` has to be transposed back into `usedFeedback` on the way out. Looking closely, the feedback value is never fed back into the filters. Only `low` and `high` are true recursive state. The feedback is a pure per-sample function of `v`, the filter outputs and the tap term, followed by a delay of one sample. So it doesn't belong in the serial loop.

I want to shrink the serial loop to the damping filters alone. It will produce `damped`, the feedback without its tap A term, and I'll transpose that back once. Then, per line in the natural [line][sample] layout, I'll subtract `tapTerm[j]` from `damped[j]` with a simple vectorisable `difference`. The one-sample shift becomes a matter of layout. I'll write the carried `lineFeedback[j]` into slot 0 of a row and the block's differences into slots 1 through `blockFrames`. The first `blockFrames` entries are then exactly what each sample uses, and entry `blockFrames` becomes the new `lineFeedback[j]`. `lineInputAndOutputs` reads the row directly. Only one transpose is left on each side, and `tapTermBySample`, `usedFeedbackBySample` and `usedFeedback` go away.

The alternative the code suggests is to keep the fused loop and only tidy the transposes. But the subtraction and the shift are exactly what prevent the post-pass from being row-wise and contiguous, so splitting them out is the real gain. The expression order stays the same: the damped sum is formed first and the tap term is subtracted last. Results should match the old path, unless the compiler contracts differently now that the sum is stored before the subtraction. I'll keep that in mind when comparing outputs.

The second part is the tap positions. `readTaps` calls `lineTap` with `static_cast<int>(delay - 1.0f)` for three current delays and, while fading, with three fade-out delays. `lineTap` takes the absolute value in 64 bits and adds one. I'll precompute these six distances per line into `tapDistance`, using the same truncation, the same magnitude via `int64_t` so a most-negative value can't overflow, and the same +1. `readTaps` can then call `lineSamplesBehind` directly. `lineTap` stays, defined in terms of `lineSamplesBehind`, so other callers behave as before. The catch is staleness. The distances must be refreshed everywhere `currentCoefficients` or `fadeOutDelayA/BA/B` change. I see two places: the end of `initialiseCoefficients`, and the branch in `runReverbBlock` that takes new targets. I still need to confirm that the fade-out delays are updated before that refresh in the target branch, and that nothing else writes them.

Scratch sizing needs a look too. The feedback row needs `blockFrames + 1` entries. Declaring `feedbackRows` as `[lineCount][2 * blockFrames]` covers that while keeping each row's alignment. The header comment should say the rows are explained in `runLineNetwork`.

A test should pin the output against the old behaviour across several consecutive blocks. That shows `lineFeedback` carries correctly, with sample 0 of each block using the value computed at the last sample of the previous block. It should also cover a parameter change that triggers a crossfade, so both the fading reads and the refresh after `currentCoefficients = targetCoefficients` are exercised. A direct check of `lineSamplesBehind(|trunc(d − 1)| + 1)` against `lineTap` would pin the distance arithmetic, including delays below one, where the truncated value is zero or negative.